Static analysis on the platform code reports a few readability warnings that we want gone so the lint run comes out clean. In the recursive directory removal routine, the file-descriptor parameter is named with an abbreviation that the naming rules flag. Elsewhere, the declaration of the process environment pointer is reported as redundant, but on macOS no header declares it, so it must stay. The wanted outcome is a clean lint pass with no change in behaviour on any platform.

removeContentsOf takes an open directory descriptor, currently called dirFd, and a path used only for error messages. It dups the descriptor to list the entries first, because removing entries while reading the directory may skip some. Then, for each entry, it calls fstatat without following symlinks and skips entries that have vanished with ENOENT. It recurses into subdirectories through an openat with O_NOFOLLOW, then removes each entry with unlinkat, passing AT_REMOVEDIR for directories and tolerating ENOENT. The logic is fine. The only complaint is the abbreviated parameter name, so I am renaming it to directoryFd everywhere it appears: the dup, the fstatat, the openat, and both unlinkat calls. Missing one use would fail to compile, since the old name would no longer exist, so the compiler catches any slip. The recursive call passes child.get() by position, so it needs no change. I should still check the matching declaration in the header, probably for consistency, even though the parameter name there does not affect the build.

The other warning is on the extern char** environ declaration. The linter treats it as redundant, but on macOS no header provides it, so removing it would break that build. Rather than delete it or put it behind a platform conditional, I am keeping it with a NOLINT for readability-redundant-declaration and a short comment explaining why it exists. That keeps one declaration for all platforms and stops a later cleanup from removing it.

Behaviour must not change. The existing removal tests should pass as they are: nested directories, symlinks that are removed but not followed, and entries that disappear concurrently. The real check here is that the lint run is clean.